The emulated processor always answers with the exact addressing of the request: the same user id, data type, channel or block, and piece. Real units are less tidy. Some send acknowledges and refusals with empty addressing, some put piece 0 in acknowledges or records, some give user id 0 on a group's record, and some send an acknowledge twice. The host has to cope with all of these, so the emulator should be able to answer in each of these forms. Tests should pin each form down, and also check that waiting answers reach the host in the order they became ready.

Today the emulator builds each answer in handleFrame from memory.answer(frame), or from ProcessorMemory::refusal(frame) when an error is due, and queues it. The firmware path queues refusals and acknowledges built the same way. All of these echo the request's address. On the host side, FrameHeader::sameAddress compares user id, data type, channel and piece exactly. So the emulator and the host agree only because both assume echoing. A unit that answers a band write with an empty acknowledge, or a group read with user id 0, would look like an unrelated frame to the host, and nothing in the test suite would notice.

I am replacing sameAddress with answers(request), which compares only what a unit is sure to send. The emulator needs a matching way to misbehave. One per-device setting, applied to every answer as it is built, fits better than the existing raw-answer fault. A raw answer has to be written out byte by byte for each exchange. It also replaces the answer after the form is applied, so raw answers stay as they are. The setting is a small struct of switches: empty acknowledges, piece 0 in acknowledges, piece 0 in data, user id 0 on records, and a delay for a repeated acknowledge. It wraps every answer source, including the firmware receiver's refusals and its acknowledge-then-refuse pair, so those paths cannot bypass it.

The repeated acknowledge is queued as a second answer with its own delay, like a late answer, and not glued onto the first. That keeps the reports of one frame together. It also relies on the rule that answers leave in the order they become ready. That rule gets its own test. The first request's answer is delayed by 50 ms, a second request follows after 20 ms, and after 100 ms the version block answer has to come out before the output record.

Several edge cases need attention. The empty form must also empty a refusal, not only an acknowledge, because the host treats both as answering the request in flight. Only acknowledges repeat. A record read under the same repeating form must come back once, otherwise the host would see a stray second record. Piece 0 in data applies to a group read that otherwise echoes WholeRecord, and clearing the user id must leave the piece alone.

The data-driven test carries the form as a column, so emu::AnswerForm needs Q_DECLARE_METATYPE near the top of the test file. Each row gives the request, whether to refuse it via answerErrorNext, the expected frame type, user id, data type, channel and piece, and how many answers arrive. After the first exchange the test keeps calling readReport(100) until it comes back empty, counting the extra frames. That works because an acknowledge fits in one report. Every frame must pass its check and carry the expected fields. The first answer's payload must be 296 bytes for a read and empty for a write, which shows the form changes the addressing and not the body.

The form is set on the shared device() and stays set after a test ends. I still need to look at whether the per-test reset clears it. If it does not, the answerForms rows and the later tests would inherit each other's forms, so the reset has to put the form back to plain echoing.